When the game host passes on a finished player's ranking, the client posts it to the club server before returning. The handler that received the message is held for the whole look-up, connect and reply, and so is anything else that happens to be waiting. Rankings queued behind another request are posted the same way, one after another. A ranking post should run in the background: the message handler should return at once, other waits should not stall behind it, and a failed post should still be logged. Rankings that arrive while another request runs should still wait their turn.

Today ForwardRanking checks the ranking and then, unless a request is Running, calls ClubServerPost directly. That resets the link, settles, resolves the club address or domain, connects, sends and waits for the reply, with every wait letting events run. If a request is Running, the payload goes into QueuedRankings (up to MostQueuedRankings). When ClubServerPost or LookUpHostAddress ends, PostQueuedRankings drains that queue with the same blocking Post. So a ranking is always posted from inside a nested wait, and that wait sits on top of whatever handler received the game host's message.

That nesting is the cause. The handler that read the game host's data cannot return until the club server answers or times out. Any wait already on the stack below it, such as a look-up or a foreground wait of the game itself, cannot finish until the ranking's wait unwinds. More waits could also pile up on top. Adding further re-entrancy guards would not fix this, because the ranking would still be posted in place. The post has to stop being a call that returns only when it is done.

I will turn the ranking post into a small state machine driven by a QTimer that ticks every RankingStepMilliseconds. The class owns the timer through a unique_ptr, so the header only needs a forward declaration of QTimer. The steps mirror ClubServerPost: Settling waits LinkSettleSeconds after ResetClientLink, then clears the receive buffer and reply flags and sets the port. ResolvingAddress tries ClubAddress, and ResolvingName falls back to ClubDomain; each has NetTimeout/2, and "0.0.0.0" means the lookup is still under way. Connecting watches ClubConnected and ClubConnectFailed within NetTimeout. Replying watches ClubReplyOk and ClubReplyFailed. Each exit goes through EndRanking, which stops the timer, clears the payload, drops Running, logs any error with the "Revu: " prefix, and starts the next queued ranking. The blocking look-up and description posts stay as they are. They already belong to flows that expect to wait, and rewriting them is out of scope.

Several edge cases need care. Running stays the single guard, so a background ranking holds off other requests just as a blocking one did, and StartQueuedRanking returns early while one runs. Whether ClubServerPost and LookUpHostAddress then report busy or wait still needs a look. ForwardRanking now always queues and then tries to start, so the MostQueuedRankings cap applies uniformly. An idle client has an empty queue, so nothing is lost there. In Connecting, the step must move to Replying before ClubServerSend is called: a send that has to wait lets events run, and a timer tick could otherwise send a second time. After Settling, the timer falls straight into the resolve check so that no tick is wasted. The destructor stops the timer before it detaches the link's callbacks, so a late tick cannot reach a dead object.

Elsewhere, the header needs the new members and the step enum, and its comments must say that ForwardRanking returns at once and that the post runs in the background. The tests need a way to wait for the post to finish. A Busy() accessor, probably reporting Running, is what they would poll; its definition still needs a look.

The loopback tests should call ForwardRanking, wait until the client is no longer busy, and only then check the frames the server saw. They should pin down that the payload still carries name, email, password, role, report and product, and that the role switches with IsHosting. A refused reply should log "Sorry, Couldn't Post Ranking." Rankings that are not the player's own should still be dropped without any frame being sent.